A page's "not saved" mark follows Save answers poorly. When a Save times out, the device's later real reply is no longer recognised as belonging to that Save. An answer to an older Save can decide the mark even though the page now shows something newer. The same happens after the page has re-read the device's values. The mark should follow only the answer to the page's latest Save attempt, including one that was never written. It should clear once the page shows the device's values again. Otherwise operators are told their settings are unsaved when they are saved, or the other way round.

Today `saveAnswered` looks for the reply's tag in `m_savesOut`. It erases that entry and every earlier one, and calls the answer "latest" when nothing is left in the list. That has three faults. First, a NoReply fate drops the entry, so a genuine reply arriving after the timeout is no longer "mine". Second, earlier Saves are silently discarded when a later one answers. Third, "latest" only means no later Save is still out. A later Save that was never sent does not stop an older answer from counting as latest. Nothing ties the state to the read round either, so a stale answer can arrive after the page was refreshed from the device and still change the mark.

I want the session to remember the tag of the latest attempt, `m_latest`. `saveSending` sets it. `saveNotSent` leaves it alone, since the page still shows what was not sent. `forgetSaves` and the round's `done` signal reset it to 0, and `done` also clears the not-saved state. An answer is latest only when its tag equals `m_latest`. Each answer removes only its own entry. A NoReply answer keeps its entry so that the device's late reply can still settle that Save.

A new `settleSave` wraps `saveAnswered` and sets not-saved from `reply.ok()` only when the answer is mine and latest. Callers that set the mark themselves probably need to move to it, which needs checking. Tests should cover these cases:
- A timeout followed by a late OK clears the mark.
- An older Save answered after a newer one does not touch it.
- An answer arriving after a completed read round is ignored.
- An earlier Save's answer after a later not-sent attempt is not latest.
- Trimming to `MaxWaiting` still works.